The headers and sources are wrapped at a narrow line width. Signatures, conditions and long string concatenations are broken across several lines even where one would do, and trailing member comments in structs like DeepSkyObject, DeepSkyWindow and StarRecord sit at uneven columns. The wanted outcome is one consistent layout across the project: a wider line limit, so calls and declarations that fit stay on one line, and aligned end-of-line comments in consecutive members. This makes the code easier to read and ends formatting churn in reviews. Behaviour must not change.

Today the code follows a narrow column limit. The scanDeepSkyFile declaration splits its parameters after prefix. insideWindow breaks its four comparisons over two lines, and readDetails, readRecord and readAsteroid wrap their parameter lists. The AddStatus and dialogs.message calls spread their concatenations over several lines. In the DeepSkyObject struct, the comments on name, pgc, x, y, size1, size2 and pa line up with each other but not with the longer text51 line below them. In DeepSkyWindow, the halfWidth comment does not line up with the decimalSeparator comment.

I will apply a single wider formatting style to the whole code base, not hand-edit this header, so the declaration here and its definition elsewhere come out identical. I rejoin the scanDeepSkyFile signature up to the window parameter and put kept on the continuation line. I align the trailing comments of each run of consecutive members to the column the longest member needs. Restyling only this file would leave the matching definition and the call sites in the old style, and the layouts would drift apart again.

This is layout only. No member, default value, comment text or signature changes, so nothing that includes this header needs other edits. The test sources get the same treatment, with only their expression wrapping changing. The existing tests for the deep-sky scan and the reports should pass untouched. One point still needs a check: running the formatter a second time should leave every file exactly as it is.